The benchmarks each carry their own copy of the same setup and teardown. Each one switches to the virtual clock, sets an English (UK) locale, points the settings store at a temporary folder, resets the program, and restores the real clock and store at the end. Several of them also build a seven-module pH rack and compute a median. These copies have already drifted: some set input names or values and others do not. The benchmark for opening a measurement file should use the same shared setup and rack as the other benchmarks, so a fix in one place reaches all of them.

Today OpenBestand makes its own VirtueleKlok and installs it with platform::zetKlok. It sets the default QLocale to English/UK, calls platform::ZetOpslagMap on a config folder inside a QTemporaryDir, calls ResetProgramma, and then calls a local BouwRack that fills rack 1 with K761 modules of pH inputs. At the end it clears the store path and the clock by hand. The file also has its own Mediaan. The shared benchmark header now offers BeginSchoon, EindSchoon, BouwPhRack and Mediaan, so the local versions only duplicate them. Keeping both would risk name clashes with the inline Mediaan in the header.

I replace the opening block with BeginSchoon on the config path and BouwPhRack(1), and the closing block with EindSchoon. I keep the ResetProgramma, ZetVoortgangVenster(nullptr) and ZetTabelvensterMaker(nullptr) calls before it, so the order stays reset first, then store and clock. That is the order the helper's comment describes. One difference is real: BouwPhRack also sets Waarde on the measurement and temperature records, and the local BouwRack did not. Rack 1 otherwise matches: name "Rack 1", Measure on, names "Input %1", pH at two decimals, °C at one decimal. Since OpenBestand reads a file rather than live values, the extra values probably do not matter, but I still need to check that nothing in the open path reads them.

This file must include the shared header. It probably already does, because it uses helpers such as the status readers, but I still need to check. It also still needs <algorithm> only if something else here uses it. The other benchmarks change the same way. One of them, TabelNaarPdf, still calls a local BouwRack, so that file keeps its own. As a check, the benchmark should still produce the same row counts and counters, and after it runs the real clock and an empty store path should be back in place.